The animation tests keep a private helper that lists a folder's names, sorted, and returns an empty list when the folder is missing. The batch tests repeat the same listing inline to check what a failed write leaves in the working directory. Two copies of one idea means they can drift, and any new test file that needs to check folder contents will write a third. The wanted outcome is one shared way for all test files to get a folder's sorted contents. Test behaviour stays exactly the same.

Right now the animation test file defines its own `files_in(const fs::path&)` near `words` and `png`. It collects the filename of every entry in the directory, returns nothing if the directory does not exist, sorts the names and returns them. The tests use it to check that "anim" holds exactly map.gif, residual.gif and view3d.gif, that it stays empty after a refused or interrupted run, and that "taken" still holds only map.gif. The batch test that checks the results of a failed write rebuilds the same loop inline over ".", without the existence check, and sorts the result before comparing it to results.txt and stderr.txt. The shared test header in `heatplate::testing` already provides `read_file`, and both files already call that through the `testing::` prefix. That makes the header the natural home for the helper.

I am moving the helper into that header as an inline function next to `read_file`, with a short comment. It has to spell out `std::filesystem` because the `fs` alias is local to the test file. The header now needs `<algorithm>` for `std::sort` and `<vector>`. It already includes `<filesystem>` and `<string>`. I am making it inline rather than moving it into a separate source file because the header is header-only and every other helper there follows the same pattern.

The behaviour has to stay the same. The existence check remains, so `files_in("anim")` still returns an empty vector when the folder was never created. That matters for the refusal and interruption tests, where a missing folder and an empty one must both pass. For the batch case the working directory always exists, so adding the check changes nothing. Sorting keeps the comparisons independent of directory iteration order.

After the move, every call site in the animation tests becomes `testing::files_in`, and the local definition goes away so nothing is declared twice. The batch test replaces its loop with a single call on ".". The batch file may still include `<algorithm>` only for that loop, which would be worth a look but does no harm. There is no new behaviour to test. The existing assertions are the check that the shared helper matches both old copies.